The benchmark support code keeps private copies of two things the library already offers. Its UTF-8 to UTF-16 helper is hand-written: it accepts malformed input without complaint and mangles any character outside the Basic Multilingual Plane. The reverse helper guesses an output buffer size for a C call. On top of that, each benchmark world repeats the same lexicon, model and session setup and teardown. I want the benches to use the library's own C++ text conversion, to stop loudly on bad sample text, and to share one attach-and-release path with clear failure messages.

Today `ToU16` decodes UTF-8 by hand. It treats any lead byte at or above 0xE0 as a three-byte sequence, so a four-byte lead is masked with 0x0F and its first three bytes are collapsed into a single wrong `char16_t`, with no surrogate pair. Truncated or invalid bytes pass through silently. `ToU8` sizes a buffer at four bytes per unit plus one, calls `WideToUtf8`, and trims at the first NUL. I plan to replace both with the library's C++ conversions from `vantir.hpp`. `ToU16` checks the returned `Expected` and calls `Die` with the error's message when the text is not UTF-8. I drop `ToU8`, and callers such as `HanName` switch to `ToUtf8`. I keep `ToU16` as a thin wrapper rather than inlining the check at every call site, because the bench wants one place that turns a conversion error into a fatal message.

The second duplication is the world setup. `TextWorld` and `FilterWorld` each create a lexicon and a model, attach the blobs, call `Vantir_Init`, and tear everything down in the destructor. I move that into a shared base with `Attach` and `Release`. `Attach` takes a short label so each `Die` message still says which world failed. `Release` nulls the pointers afterwards, so a later `Release` from a destructor does no harm. The old destructors already passed possibly-null handles to the release functions, so those probably tolerate null. I should still confirm that. The header for this file needs the new declaration and must lose `ToU8`.

Tests should pin down a few things. A supplementary-plane character must round-trip through `ToU16` and `ToUtf8`. Malformed UTF-8 must end in `Die`. Both worlds must still open and release cleanly with the same blobs.